The test helper that picks an alignment option clicks the radio button at its middle. When the button is wider than its mark and label, that spot is empty space, so the click does nothing. The test should click where a person would: on the mark and text.

Right now ClickAlign finds the QRadioButton named "optAlign" plus the index and calls QTest::mouseClick with only the button. With no position given, QTest aims at the widget's center. A QRadioButton only counts a press inside its click rect, which covers the indicator and the label. If a layout stretches the button wider than that, the center lands to the right of the text and the click is silently dropped. The test then reports a wrong alignment rather than a missed click.

I'd rather ask the style where the click rect is than hardcode an offset such as a few pixels from the left. That offset would depend on the style and the DPI. I'll build a QStyleOptionButton from the widget with initFrom and set its text, so the rect includes the label. Then I ask option->style()->subElementRect for SE_RadioButtonClickRect and click at its center. That needs the QStyle and QStyleOptionButton includes. A check should confirm that clicking each alignment option actually checks it, even when the buttons are laid out wider than their content.